When a monitor changes size while our full-screen window is on it (a resolution change, rotation or scale change), the window can stay at the old size. On KWin 5.27 a full-screen toplevel keeps its previous dimensions, and asking for full screen again returns the same old size. The result is frames cropped to the output, or frames drawn next to the desktop instead of covering it. The window should always follow its output's current size and fill it exactly, without visible glitches in between, both as a toplevel and as a layer surface.

Today WaylandWindow creates its surface in MakeSurface, which looks up the target output itself through TargetOutput and records its id in outputId_. Only GoFullScreen reacts when the window should be on a different output. It compares ids, recreates a layer surface, or moves the toplevel. Nothing happens when the output the window is already on changes size. The connection marks outputs as changed in OnOutputDone, and OnOutputsChanged renews and recommits frames, but the configured size stays whatever the compositor last sent. If the compositor never sends a new configure, we keep drawing at configuredW_ by configuredH_ on an output that no longer has that size.

Step one is for the connection to notice an actual resize. In OnOutputDone it can compute the output's size in surface units with a new OutputUnits helper. That helper uses the logical size where the compositor reports one, and otherwise the mode, turned by the transform and divided by the scale. The connection compares the result against the size it stored last time. The first done event (unitsW still zero) must not count as a resize. On a real resize it notifies every window whose OutputId matches.

The window should not act right away. The compositor may send the new configure together with these output events or just after them. So OnOutputResized starts a wl_display_sync round trip, and only when that callback fires (OnSizeChecked) does the window compare the output's current units with configuredW_ and configuredH_. If they match, the compositor did its job and nothing more is needed. A repeated resize replaces any pending check. DropSurface has to destroy a pending sizeCheck_, because the callback's user data is this window.

If the sizes still differ, a toplevel needs more than calling set_fullscreen again, which KWin answers with the old size. I send unset_fullscreen and set_fullscreen back to back, then flush once. The compositor places the window fresh on the output as it is now, and both requests land before any configure is acked, so nothing should show in between. A layer surface cannot be asked again, so I drop it and make a new one on the same output. For that, MakeSurface has to take the output as a parameter rather than looking up TargetOutput itself. I want the output we are already on (found with connection_.OutputById(outputId_)), not whatever TargetOutput picks from area_. Show and GoFullScreen then pass TargetOutput() in explicitly. GoFullScreen resolves the output once at the top so both of its MakeSurface calls use it.

Edge cases. The output can disappear between the resize and the sync reply, so OutputById may return null and I bail out. The window may be closed or not yet configured, and the surface may be gone, so I guard on closed_, configured_ and surface_. OnOutputResized also returns early when there is no surface. Comparing surface units fits because configure sizes are in surface-local units. The fallback path divides the mode by an integer scale, which probably approximates what compositors without xdg-output report.

A test should pin down the following. A resize reported through output done with a matching configure does nothing extra. A resize without a new configure makes a toplevel issue unset_fullscreen then set_fullscreen on the same output, and makes a layer surface get recreated on that same output. The first done event never triggers a check. Destroying the surface while a check is pending leaves no dangling callback. OutputUnits itself needs cases for the logical size, the transform swap and scale division.